The same small loop, "run one statement per row inside a transaction and stop at the first failing row", is written by hand in several places. The base-data writer has a private template for it. Other modules repeat it, and one of them has its own narrower variant. The helpers that turn an absent number or a non-positive id into NULL are also defined locally, in slightly different shapes.

One shared way to do this is wanted, so every writer behaves the same: same order, same stop-on-first-error, and errors that still name the row that failed. Ids should keep their full 64-bit value.

In this file, writePlan runs a long series of steps through a file-local template, writeStep. That template loops over a vector of rows, calls tx.exec with the Params a lambda builds, and on the first failure returns core::fail of the error the second lambda builds, so the message names the category, product or line. The file also defines intOrNil for an optional qint64 and idOrNil, which maps ids of 0 or less to NULL. intOrNil sits outside the anonymous namespace, so it has external linkage for no good reason. None of this is wrong in behaviour. The problem is that the same shape exists elsewhere: the erpsync execRows loop, the schedule pin insert, and a per-id execEach in the appointment fixer.

The db header is where these belong. It already holds Params and Null, so I'm putting idArg, idOrNull and intOrNull there, next to an execEach template that mirrors writeStep. The header's comment on idArg gives the reason ids go in as qlonglong: a double would merge ids near 2^59. Here, writeStep's body moves almost verbatim, with one difference: execEach takes any iterable Rows instead of only std::vector<Row>. That lets the appointment fixer pass its QList<qint64> directly. I'd rather widen the shared template than keep a second overload keyed on container type. The local execEach in the fixer is deleted, because its name would now collide in spirit with db::execEach and it only handled the id case.

Each call site here just switches writeStep to execEach. intOrNil becomes intOrNull and idOrNil becomes idOrNull. Semantics are unchanged: intOrNull still turns an empty optional into Null and otherwise a qlonglong, and idOrNull still treats id > 0 as present. The order of statements in writePlan stays the same, and so do the error texts. Some calls only get rewrapped by the formatter after the rename.

Elsewhere, the finance builder in erpsync has its own idOrNull taking a name-to-id hash. It is renamed, to userIDOrNull, so that it no longer shares a name with the header's idOrNull, and its idArg uses become db::idArg. execRows keeps passing only the error text up: its errorOf drops the row and rebuilds a core::Error from e.text(). The appointment fixer passes the driver error unchanged, because its caller names the step. The schedule pin insert keeps its "写入图钉 %d 失败" message. Its rollback still comes from the tx going out of scope.

There are two edge cases to keep in mind. First, an empty row list runs nothing and returns success, which writeStep already did, so empty plan sections stay no-ops. Second, because execEach is a template taking rows by const reference, the paramsOf lambda in execRows returns the ArgRow by reference and Params is constructed from it at the exec call. The fixer's byID lambda builds Params with db::idArg, replacing the bare qlonglong(id), with the same value.

Tests should pin down a few things. An empty rows list does no exec. Rows run in list order. The first failure stops the loop and yields exactly errorOf of that row, with later rows untouched. idOrNull returns Null for 0 and for negative ids and a qlonglong otherwise, and intOrNull returns Null for nullopt. An id near 2^59 should survive a round trip through idArg without losing precision.